Port errors, such as arming a serial watch on a closed port, still go through their own port-only message box hook. Other error boxes use the shared messages mechanism. Port failures should be reported through that same mechanism, so tests and headless runs handle every error box in one way.

Today Serial::EnableEvents reports a failed watch through ShowPortMessageBox. That covers a missing handle ("SetCommMask failed!") and an invalid wake fd ("CreateEvent failed in CommWatchProc"), both with kWatchCaption. The serial watch test has to install a lambda with SetPortMessageBox, capture text and caption, and then reset the hook by hand. It only works because that separate seam exists. I am moving these calls to MessagesGet().Error(nullptr, kWatchCaption, text). With that, the port code is one more user of the shared messages object, and the private hook can go.

In the serial test I replace the hand-made hook with a scoped BoxScript. The test should check that exactly one box was shown, with text "SetCommMask failed!" and title "CommWatchProc Error", and that EventsEnabled stays false. Asserting the count first means a duplicate or missing box fails cleanly instead of indexing past the end. The parallel-port tests need the same switch. One thing changes there: boxes now carry their title, so "Failed to open LPT9 port !" becomes "Error: Failed to open LPT9 port !". The stderr fallback is reached by setting the messages object to null.